When the UI thread waits for a worker thread to finish (for example by joining it at shutdown or teardown), and that worker is blocked in a SendMessage to the UI thread, the two threads deadlock. The UI thread needs a way to wait for or join such a thread while still answering cross-thread sends, so teardown cannot hang.

Today CZubWnd routes messages and timers through the process's message loop, and WindowProc handles them on the UI thread. A SendMessage from another thread presumably blocks until the UI thread handles it. If the UI thread is itself blocked in std::thread::join on that sender, neither side moves. I want a primitive on IZubMessageLoop that lets the UI thread wait on a condition while serving only pending sends. Running the full loop would also deliver posted messages and timers at a point where the caller may be half torn down, so I exclude those. A non-virtual JoinServingSends helper built on that primitive covers the common case. Off the UI thread it falls back to a plain join, because nothing there is needed to serve sends.

I also document the no-loop behaviour: SendMessage calls WindowProc directly and posts and timers are dropped. The destructor makes the loop forget the window. Each loop implementation has to add WaitServingSends. The helper's definition can rest on IsUiThread and WaitServingSends alone, since as a non-virtual member of the interface it always runs on some loop and never meets a null loop. A test should start a thread that sends to a UI-thread window, join it with JoinServingSends from the UI thread, and check that it finishes and the send was handled. A second test should check that a posted message queued meanwhile is not delivered during the wait.